The script argument types such as _sDataMember are meant to stop living in the global namespace and sit in the scripting library's own namespace. Every plugin that reads instruction arguments, including the colour inverter's new-colours handler, must still build against that and behave exactly as before.

FuncNewColors takes three argument records for r, g and b from the VM through GetInstructionData and returns early if any of them is null. Its byteOf lambda reads a Q3_BYTE argument directly and hands any other type to ReadArgumentNumber. All of these spell the record type as the bare _sDataMember. Once that type moves into qvscript, the bare name no longer resolves and this file stops compiling. The common library already uses a namespace, qvcommon, so this keeps the two libraries consistent.

I could add a using-declaration or a using-directive here or in a shared header. That would quietly put the name back in the global namespace and undo the point of the move, so I will write qvscript::_sDataMember out at each use, in the locals and in the lambda's parameter. The same edit is needed in every plugin and test that names _sDataMember or _sQ3TextStyle. Q3_BYTE and ReadArgumentNumber stay unqualified, and I still need to check that they resolve after the move. There is no runtime change, so the check is that the whole tree builds and the existing argument-reading and type tests, qualified the same way, still pass.